Tests that drive a demo in a terminal cannot send the running process a signal. They also cannot tell which signal ended it, because Wait gives back -1 both when the process was killed and when it died by a signal. We want tests that check how demos react to signals like interrupt or termination.

Right now DemoRun can type keys, wait for output and wait for the process to exit. Wait gives back the exit status when the process exited normally. Otherwise it gives back -1, so a demo that dies from SIGINT looks the same as one that gets killed after the time limit. The pid is private, so a test cannot call kill itself either. I'll add a Signal(int) method that calls kill only when pid_ is positive and ended_ is false, so a signal never goes to a reaped pid that may have been reused. I'll also expose pid() for anything else a test needs.

Changing Wait's return value would break existing callers that compare against -1. So instead I'll record WTERMSIG in a new end_signal_ field, which starts at 0, and read it through end_signal(). One thing still needs a look: when Wait kills the process at the limit, the status it reaps probably reports that kill signal, so end_signal() will likely be nonzero in that case too. A test should send SIGTERM, then check that Wait returns -1 and end_signal() equals SIGTERM. A normal exit should leave it at 0.